When a source video is damaged, FFmpeg prints its own warnings, such as "[mpeg @ …] Packet corrupt", straight onto the terminal. They land between ambrel-cli's progress lines and make a normal, successful run look broken. These messages should go to the diagnostic log instead, where they are still useful when something goes wrong. Users who pass --verbose should also see them on the terminal. `estimate` opens the same videos, so it should follow the same rule and accept --verbose too. The build's own lines in the log must stay intact around FFmpeg's messages.

Today `Main` sets up the `ConverterSession` and runs the command without any say over where FFmpeg's logging goes. FFmpeg probably falls back to its default of writing to stderr, so a demuxer complaint about a truncated packet is printed in the middle of our progress output. `ParseOptions` only treats --verbose as known for `create`, so `estimate --verbose` is rejected as an unknown option.

I want a scoped object in `Main` that redirects FFmpeg's messages to the diagnostic log for as long as it lives, and echoes them to stderr only when verbose is set. I construct it before the session. It is then destroyed after the session and its component objects are gone, and any message emitted while they are released still has somewhere to go. `presets` never opens media, so it is skipped there. The code offers a simpler route of lowering FFmpeg's log level, but that would throw away exactly the information a user needs when a file is damaged. Moving --verbose into the common options and updating the usage text covers `estimate`.

The delicate part is the log itself. FFmpeg messages can probably arrive at any moment, and they must not split or overwrite the lines the build writes around them. The authoring tool's output, such as the "Out Save = S_OK" line with its CRLF ending, has to survive intact. The authoring tool's chatter from a successful run should still be cut away as before, so "dvdauthor" should not appear in the log. Whether line buffering and the existing trimming interact correctly still needs a look.

The test builds a three-second MPEG-2 clip with ffmpeg and truncates it to 60000 bytes so that reading it triggers "Packet corrupt". It points XDG_DOCUMENTS_DIR at a documents directory inside the work directory so the log lands in Morvane/ambrel-cli_log.txt there. For `create` it checks four things: a zero exit, no "[mpeg @ " in stderr, both that prefix and "Packet corrupt" in the log, and the intact S_OK line with no "dvdauthor". For `estimate` it checks that stderr stays clean without --verbose and shows the message with it.